The merge can now ask a collation directly for the key prefix of a digit line, but the test fake collation only has the generic default answer, which builds each digit line's whole key. The fake should answer such prefixes directly, so tests exercise a collation that does, and must agree with its whole keys.

The fake case-folding test collation overrides AppendSortKey and Clone, and relies on the base DigitKeyPrefix. That default formats the digits and goes through KeyPrefix, which builds the whole key. A real collation such as the ICU one answers differently, so the tests should cover a collation that computes the prefix itself. I'll override DigitKeyPrefix in the fake. It builds the eight big-endian bytes directly: the digits taken from `value` with tools::kPowersOf10, which needs ordered_merge.h included; then '~' while within `padding_`; then zero bytes. This works because, as the fake's keys go, a digit line's key is its digits followed by the padding.

The edge cases are length 0, where the prefix is all padding or zeros, and lines longer than eight digits, where only the leading eight digits count. The padding test `i - length < padding_` runs only when `i >= length`, so the unsigned subtraction cannot wrap. Because this path skips AppendSortKey, it probably does not touch `keysMade`. A test should compare DigitKeyPrefix with KeyPrefixOf of the whole key, for several paddings (0, 3, 10) and every length up to kMaxDigitLineLength.